The settle token that guards the payment window against posting a sale twice is kept as a string, either "1" or empty. It only ever means open or closed, so it should be a true/false value, with every check, test and comment saying just that.

Today `SessionState::settleToken` is a `std::string` that holds "1" from opening the payment window until its first save starts. `savePayment` clears it before posting and writes "1" back when posting fails. `Payment::checkSave` takes it by const string reference and ignores a save when it is empty, and `TF_Posxs_Fk::reject` refuses to close while it is empty and nothing has been posted. Outside the tests, only emptiness is ever tested. The "1" carries no information and leaves room for stray values or for forgetting which string means "set". A bool makes the state explicit. Wrapping the string in a helper would keep the type loose, so I am changing the type itself.

This touches every writer and reader. In `savePayment`, the clear becomes false and the restore after a failed posting becomes true. I also change `settle`, the `checkSave` signature, `reject`, and the comments that mention "1". The tests switch from comparing against "1" or emptiness to true and false. The table test turns its token text into a bool. One test should still pin down the behaviour: the flag is false while posting runs, true again after a failed posting, and false after a successful one.